When the app is stopped by a signal or a quit, the commands and git runs it started are killed outright. Git then leaves its lock files behind, and the next git command in the repository fails. Running commands should first be asked to end so they can clean up. Whatever does not end within a short grace should still be killed, so nothing outlives the process.

Right now the fatal-signal handler calls core::running_commands().stop_all() and, once the owner is stuck past LEAVING_GRACE, core::running_servers().stop_all(). The process code kills groups with SIGKILL right away. That is the cause: git never gets to remove its locks. The fix is to make every stop send SIGTERM to the group first and send SIGKILL only after STOP_GRACE. That logic goes in Child::stop_group, and a new write_stdin deadline stops a child that does not read from holding up a stop.

In the handler, the first stop_all now only asks, so the comment has to say that the waiting thread, or the leaving, kills what is left after the grace. The stuck path can no longer rely on a request. It must call running_commands().kill_all() and running_servers().kill_all(), because it is about to end the process. The normal path in run_session needs a kill_left_after(STOP_GRACE) after the save, and the header comment changes to match. Tests should check, for timeout, stop check and list stop, that a SIGTERM trap runs to its end and a child that ignores SIGTERM gets SIGKILL. They should also check that background group members end.